Saving can currently produce a workbook that the program itself will not open again. Reading a workbook refuses any file holding more analyses than the stored limit of 10,000. No save path checks that limit: writing a new experiment file, updating the source workbook, and writing from memory all go ahead. A user with many analyses gets a file that saves without complaint and then cannot be reopened. Each save should refuse up front when it would store more analyses than the reader accepts. It should write nothing and give a clear message stating the count and the limit.

Every save path already runs a pre-check before it builds a workbook. That check is refusedTooLong, which compares the rows the save needs against the sheet's limit. If the limit is exceeded, it sets snapshot.reason and returns true before anything is written. writeExperimentFile calls it with rowsNeeded over the run blocks and runOperations.size(). saveUpdatedSource calls it with the starting row plus the count of operations and kept rows, but only when that count is positive. writeFromMemory calls it with rowsNeeded over the rebuilt blocks and its operation rows. None of the three looks at XlsxHandler::MaxStoredOperations, which the reader enforces. So a save of more analyses than that limit passes these checks and leaves a file that readFile rejects.

The simplest fix is a companion check beside refusedTooLong, built the same way. It returns false when the count is at or below MaxStoredOperations. Otherwise it logs, fills reason with the count and the limit, and returns true. Each of the three guards calls it first and combines it with ||. The new check comes first because, when the count is too high, its message is the more useful explanation. I considered putting the limit check inside save() itself, but save() only receives a finished Workbook and has no operation count. Checking early also keeps the promise that nothing is written. The limit must be read from the same constant the reader uses, not copied as a number, so the two cannot drift apart.

For counts, a new file counts runOperations. The update and memory paths count workbook operations plus the unplaced rows carried over, because the reader will see both. In saveUpdatedSource the existing count > 0 guard does not matter for the new check, since zero is always under the limit. The comment on MaxStoredOperations should also say that no save writes more.

A test should write exactly 10,000 analyses and exactly 10,001 through writeExperimentFile. The first must succeed, leave a file, and read back with readFile returning 0 and 10,000 operations. The second must fail, leave no file, and give a reason containing "10001". That covers the boundary on both sides and the round trip.